The Find in Results and About dialogs in the main form call exec() directly. That blocks any automated UI test, because nothing can answer the dialog. These dialogs should go through a path a test harness can intercept, so they can be shown and answered without a modal loop.

Today MMFindInResultsClick and MMAboutClick call exec() on FindInResultsForm and AboutForm. That starts a nested modal event loop which a test has no way to answer. The test window wires an OnExecDialog callback on the form. That callback shows the dialog so its show handler runs, lets the test answer it or rejects it, hides it, and returns result(). So every modal call in the form should go through ExecDialog, which probably calls OnExecDialog when it is set and falls back to exec() otherwise. I'm routing these two calls the same way rather than adding separate hooks per dialog.

After the call, the Find handler reads Cancelled(), FindEdit and CheckCase off the dialog. The test's answer callback therefore has to leave the dialog in the state the real buttons would. A rejected dialog should still count as Cancelled() and return early; that needs a look. The remaining direct exec() calls elsewhere in the form probably need the same treatment. A test should drive Find in Results through the harness with an answer, and check that the reject path does nothing.